When someone types pinyin initials such as "zs" into the gift form's name field and presses 存档 while the picker still lists matching people, the gift is saved under the bare letters instead of a real name. Saving in that state should first ask whether that is intended. Answering 否 stores nothing and keeps the typed text. Answering 是 saves the letters as typed.

Right now a save takes whatever text sits in sle_2 as the name. Nothing checks whether that text is only a pinyin-initials query that the picker is still answering. So a user who types "zs", enters an amount and presses cb_1 without choosing a suggestion ends up with a gift filed under "zs". I plan to add a confirmTypedName(name) check next to confirmNotADuplicate in the form's save path. It runs only when the picker is visible with matches. It shows a question box that mentions 拼音首码, with the default button set to 否 (button 2), so a careless Enter does not store anything. Refusing outright would be wrong, because a real name can look like initials. That is why 是 still saves the letters.

The test drives the whole flow against the database. It opens a Received form, types "zs", asserts the picker is visible, types 200, and answers 2. It then expects exactly one box whose text contains 拼音首码 and whose default button is 2. No row should be written and sle_2 should still read "zs". A second press answered with 1 should store one row.